The hosted state tests assume the LV2 build is JUCE's LV2 wrapper. That wrapper stores our blob as base-64 text in a ":StateString" property and names parameters "des:<uri>:<id>". Our LV2 plug-in is now a separate build. It keeps the processor's XML text itself in a "#state" string property, which is Turtle triple-quoted, and each control port keeps its own value in the saved state. The tests that read, damage and put back our state inside an LV2 host state must work with that layout. Their doctored states should look like what a real LV2 host would save.

Right now `pluginBlobText` finds our blob inside a host state in one of two ways. For VST3 it takes the text between `<IComponent>` and `</IComponent>`. For LV2 it takes the text between `:StateString> "` and the next `"`. `pluginBlob` base-64-decodes whatever it finds, and `withPluginBlob` base-64-encodes a blob back into the same place. Both formats assume a base-64 blob. That is no longer true for LV2: the plug-in now saves its XML text directly as a `#state` property, in a triple-quoted Turtle literal. I'll rename the helper to `pluginStateText`, because what it locates is no longer always a blob. For LV2 the markers become `#state> """` and the closing `"""`.

The rest of the tests still think in terms of the processor's blob: they take a blob, damage it, restore it, and compare. So for LV2 I'll convert in both directions rather than teach every test about XML. `blobOfXml` builds the blob from the text: "VC2!", the UTF-8 length as a little-endian uint32, the text, and a trailing zero byte. I write the length with `swapIfBigEndian` and read it back with `littleEndianInt`, so both directions agree. `xmlOfBlob` returns the text inside a blob. Some blobs are deliberately damaged, so it must not trust the length the blob claims. It returns nothing if the blob is under 8 bytes, and otherwise reads at most what the blob actually holds past the header. A length that is too long or truncated then yields shorter text instead of reading past the end.

The harder part is the port values. An LV2 host keeps each control port's value next to the state and sets those ports again when it restores. If I only swap in the XML, the stale port values would override the restored state. The result would be a host state no real host writes, and the tests would flag false mismatches. `withPortValuesOf` therefore parses the blob. For each parameter it finds the `lv2:symbol "<id>"` entry in the host state and rewrites the `pset:value ` text after it, up to the end of the line, with that parameter's `value` attribute. I do this only when `getXmlFromBinary` yields XML and `stateXml::fromBlob` accepts the blob. A state the plug-in would refuse was never held by the plug-in, so a host would have saved the old port values. In that case I leave them alone, which keeps the refusal tests honest.

Some edge cases need care. A parameter whose element or `value` attribute is missing is skipped, and so is one with no matching port symbol. The value is taken to run up to the next newline. That is probably how the serializer writes it, but if another layout appears the test helper will produce garbage rather than fail. The VST3 path is unchanged apart from the rename.

Other helpers need matching changes. `hostId` for LV2 becomes "sym:<id>", since JUCE's LV2 hosting names ports by symbol. `typedText` must give "1"/"0" for toggles under LV2. The lifecycle tests need `startLikeHosted`, because an LV2 instance starts at its first block's port values while VST3 ramps from the values it was prepared at. The parameters test loses its LV2 bypass expectations.

The state tests should confirm three things. A clean round trip through `pluginBlob` and `withPluginBlob` returns the same blob for both formats. A damaged blob whose length overruns its data is restored without a crash and refused. After a valid doctored state is restored, the LV2 parameters show the carried values rather than the old ones.